When `serve` starts on a port that another program already listens on, startup wrongly succeeds. Our server either shares the port or fails to bind, and the readiness check then accepts the other program's 2xx answer as our own. Instead, `serve` should fail at once with "web service not ready: <url>", exit 1, and never print "serving at".

Today `wait_http_ready(port)` polls the root on `api::kHost` and returns true on any 2xx response. It cannot tell who answered. On Linux the library's default socket option (SO_REUSEPORT) lets our `BufferedServer` bind a port that is already in use, so the other program keeps part of the connections. If the bind fails instead, the server thread simply ends. Either way the foreign answer is taken as ready. I will bind exclusively in a `BufferedServer` constructor through `set_socket_options`: SO_EXCLUSIVEADDRUSE on Windows, and only SO_REUSEADDR elsewhere, so TIME_WAIT rebinds still work. I will also pass the app and the `server_finished` future into the wait. If the thread has ended, it gives up right away instead of spending the 30s budget. A 2xx response only counts while `app.server().is_running()`.

The test starts an httplib server on any free port that answers `{}`. It then runs `serve --port` on that same port and expects exit code 1, the "web service not ready: http://127.0.0.1:<port>" message, and no "serving at". It also checks that this takes under 10s, which proves the early exit.